When a download fails while no manager window is open, the notice only says the task's name. The user cannot tell why it failed, for example that a file of that name already sits in the folder, or that the server gave nothing. The notice should say what went wrong.

Today TellFailure takes only the task's name and hands it straight to the FailureNotice callback under the lock. Any cause worked out from the run's report, such as a clashing file or a setup that learnt no size, cannot reach the user. I will make TellFailure take the whole DownloadTaskInfo and pass FailureNoticeText(task) instead. That way the wording lives in one place, and the window and the background notice can probably share it. The callback now receives finished text rather than a name, so its header comment and the name of its parameter change with it. Callers such as DownloadTaskCallback pass the entry itself. The refusal of a waiting page task goes through the queue code, and that path needs a look too.

HoldsName compares against kDownloadRemoved today. I will switch it to a Gone() check on the task so that the idea of a task having left the list is defined once. What Gone() covers beyond kDownloadRemoved still needs checking, because HoldsName decides which names count as taken. A test should pin down that a failure with a same-name file produces notice text naming that cause. It should also pin down that a task with no cause still gets a notice, and that tasks that are gone no longer hold their name.